The server keeps its settings and running state in a long list of separate globals (servPort, maxAccounts, worldRadius, hashesPerTick, terList, profList, clockSource, mysocket and more), declared through the veskServer.h header. Nothing says which belong together, and a test that changes one setting has to know and restore each global by name. I want that state grouped by concern: settings, world, sessions, traffic and the loop. The option-parsing tests should then read and restore every numeric option, and whether a resource folder was given, from the one settings group.

Today this test file includes veskServer.h and checks parseCommandLine by pointing at loose globals. The table in EachNumberTakesEffectAtTheEndsOfItsRange pairs each flag, from --port to --failed-logins-per-address, with the address of a global such as servPort or failedLoginsPerAddress, plus its lowest and highest value. It saves the value and checks both ends of the range. SaveFolderComesFromQuarnResUnlessResIsGiven reads resGiven from the commandLine struct that parse fills.

The regrouping happens across the server. The settings go into an options object, the terrain and entity lists into world, the account state into sessions, the socket and counters into traffic, and the clock into loop. The header becomes server.h. So this file has to include server.h, and each entry in the numbers table has to point at the matching options field, like options.port or options.maxAccounts. The table keeps its int* member, so those fields probably stay plain ints. I need to check that no field changed type along the way, or taking its address will not compile. The flags and ranges stay as they are. The test is about where parsing writes its result, not about how it checks values.

resGiven now lives in options, not in commandLine. That makes sense: "a folder that must exist, as one given by --res" describes the server's settings, not one parse. The test still passes a commandLine to parse, because that struct still carries the rest of what parsing yields. The risk is state that sticks around between parses. Before, a fresh line started clean. Now options.resGiven can carry over from an earlier parse or test, so I should check that parsing resets it, or that the test restores it.

The test should still show that every numeric flag takes effect at its lowest and highest bound. It should also show that QUARN_RES sets the save folder and marks it as given in options, and that --res overrides it, so resPath("world") follows the given folder. The other suites, such as floods, scenario, statusLine and the walker tests, need the same renames for their save and restore code.